The rule for accepting a fitted cluster of matches sits inline in MatchPair. It can't be tested or reused without running the whole pair-matching path. I want that rule callable by itself, with acceptance decisions staying exactly as they are today.

Today MatchPair runs FitAffineRobust and then applies three checks inline. A cluster of n matches needs more than 5.9 + 0.22 n inliers. Its residual must be strictly below the tolerance. The transform must be plausible both ways: IsImplausibleTransform is called with sizeI to sizeJ on the transform, and with sizeJ to sizeI on its inverse from InvertMatrix3x3. None of this can be checked without a full pair of keypoint sets, so I'm moving it into a function declared next to ClusterFitInput. It takes the inlier count, n, residual, tolerance, both sizes and the 3x3 transform. The header then needs OrvexBase.h for the size type, and the implementation needs ImplausibleTransform.h.

I'm keeping the negated comparisons in the form !(x > y) and !(x < y), so a NaN residual is still rejected. The fit's own success flag stays with the caller, which short-circuits before calling the new function. That keeps FitAffineRobust out of the rule.

Tests should pin down the following:
- exact threshold behaviour, e.g. n = 10 needs more than 8.1 inliers, so 8 fails and 9 passes;
- a residual equal to the tolerance fails;
- a NaN residual fails;
- a transform implausible only in the reverse direction fails.